The workbook model is moving from a bare number-format index per cell to an index into a workbook-wide style table, so that formatting such as widths, bold headers, fills and borders can be carried by cells. The XML Spreadsheet 2003 reader still assigns number formats directly and would no longer fit the model. It should assign each cell a style instead. That style must keep today's number formats: named styles with parent inheritance, the "Default" style for unstyled cells, and date or time formats for DateTime cells whose style shows plain numbers. Its memory accounting must stay honest.

Today, when the Styles section ends, the reader walks each named style up its parent chain to find an effective format. It registers that format with workbook_.addNumberFormat and keeps the resulting FormatId in formatOfStyle_. It charges the budget for a hash entry plus the key's text. defaultFormat_ is taken from the style named "Default". For each cell with data, the cell's style name is looked up, falling back to defaultFormat_, and the result is written with setNumberFormat. setDate parses the ISO value. When the chosen format classifies as FormatKind::Number, it replaces the format with "h:mm:ss", "yyyy-mm-dd h:mm:ss" or "yyyy-mm-dd", so that a date never shows as a bare serial.

Cells now hold a StyleId in place of a FormatId, and setNumberFormat is gone. The reader must therefore produce styles. This reader only understands number formats from the 2003 styles. So I map each named style to a style that carries just that number format, through workbook_.numberFormatStyle, instead of inventing font or fill parsing here. I rename the map to styleOf_ and the fallback to defaultStyle_. I could keep a format table beside the style table and attach both to a cell. That would grow Cell, though, and the model now asserts that Cell stays within 48 bytes on 64-bit builds. One index per cell is the point of the design.

setDate now receives the style, not a format. To classify, it has to go from the style to its number format and then to the format text, through workbook_.style(style).numberFormat and then workbook_.numberFormat. The override also goes through numberFormatStyle, so a DateTime cell under a General style gets a style whose format is the date, time or date-time one. The three cases stay as before: a time of day, a serial with a fraction, and a whole day.

The memory charge must grow. Registering a format may now add an entry to the style table as well as the format table. So I charge for two CellStyle-sized entries plus some slack, on top of the hash entry and the key text. That overcounts when the format is already known, which is fine for a budget. Unknown style names on cells still fall back to the default style. An absent "Default" gives style 0, the default style, just as format 0 was General before.

Tests should check several things. A named style with a custom format, inherited through a parent, should reach its cells' style with the right number format. Unstyled cells should take "Default". A DateTime value under a numeric style should come out with yyyy-mm-dd, h:mm:ss or yyyy-mm-dd h:mm:ss as fits. A DateTime under an explicit date style should keep that style. Existing hostile-input and memory tests for this format should still pass within the budget.